The road tests and the window-system tests each build the same program session on top of the generic shell fixture. They repeat the setup, and the road tests also carry their own cleanup: closing any page viewers left open, resetting the form page hooks, clearing the transaction and e-file reject listings, and dropping the form image painter. This duplicated state handling belongs in one place, so that every printing test that drives the whole program starts and ends clean in the same way.

RoadTest currently derives from ShellFixture. Its TearDown frees every open TFViewPCL found through its static Viewers() helper, resets FormPageHooks to a fresh TFormPageHooks, sets TransactionListing and EFileRejectsListing to nullptr, and calls SetFormImagePainter(nullptr) before handing off to ShellFixture::TearDown. WindowSystemTest also derives from ShellFixture and runs much the same start sequence (StartOnClient, InstallForms), but it has no such cleanup. That cleanup is global program state, not anything road-specific. I plan to make both classes derive from a shared ProgramFixture in tests/printing and change their SetUp calls to chain to it. RoadTest then keeps only the overlay copying, Start and InstallForms. Its TearDown and the Viewers() helper go away, because I expect the shared fixture to own that cleanup. I need to check that ProgramFixture still gives access to Dir, Start, InstallForms and StartOnClient, and that it does the same resets in the same order, viewers first and ShellFixture::TearDown last.

CloseTheViewer and other helpers still in RoadTest may call Viewers(), so that helper probably has to live on ProgramFixture where the subclass can still reach it. The includes in both files swap shellfixture.h for programfixture.h. The separate trimming in the print-form test file, which drops the cupsd-based PrintQueueTest, is unrelated to this move. The existing road and window-system tests are the check that nothing leaks between cases: a viewer or painter left over from one test would upset the next test's screenshots or viewer counts.